Three failure paths give the user too little or the wrong information. When the exit's backup stops early, the message says which stage files are kept but not that they may still be an earlier exit's set rather than this run's data. When the converter cannot start, it always says the data went back to the install folder, even if some files did not. A restore from a truncated archive gets as far as the archiver's error code. Each case should tell the truth plainly.

Today the header declares backupFailed(reason, kept), and its body only lists the kept stage files. The exit's staging copies three files one by one, so a partial failure can leave this run's settings next to an older log. converterNotStarted(path) always claims the files went back, while moveBack ignores the result of each plat::fs::Name. The restore path checks only that the archive exists before it asks the user and unpacks. I plan to give backupFailed an earlierSet flag that defaults to false, so existing callers still compile. When it is set, the message says the kept files are the set an earlier exit made and not the current DATA. converterNotStarted gets the list of work-folder paths that could not go back. When that list is not empty, the message names them and says the program ends and the next start brings them back. The new archiveNotRestored(archive, fault) reports a damaged archive and says nothing was unpacked.

The callers need matching changes. stageAndPack has to pass earlierSet only when no stage file was replaced. moveBack has to return the files it left behind, and Command31_Click has to end the program when that list is not empty. Form18 has to run archiveFault before it asks anything. Tests should check each message text in both branches: earlier set against this run's set, an empty notBack list against a non-empty one, and kept empty against not empty. They should also check that the damaged-archive message goes out before any question or unpack.